When a function body is remade all at once, the freshly made copy is handed on and nothing about it is remembered. Later code cannot cheaply tell that a block is the most recent copy of a given source body, so copies probably get rebuilt needlessly. The copy and its origin should be recorded so later steps can reuse it while it is still valid.

Today remake_at_once fills the copy block, sets bb->tail to head plus n times 16, wraps the copy in body_cell and passes it to remade_more_fill. After that, the link between the copy and the body it came from, along with the start offset and context, is gone. I plan a file-scope record, g_made_copy, set at that point. It holds the copy, series_node(body), start as u32, ctx, context_word_table(c), the current g_form_epoch and g_gc.series_cycles. The epoch and GC cycle count let a reader reject the record once forms change or a collection runs. That seems cheaper than hanging a back-pointer on the series node.

I also set SERIES_FORM_READ on both bb and sb, probably so that a later write to either series can be noticed and the record dropped. The MadeCopy type, the flag and the code that checks or clears the record still need a look elsewhere. Tests should check three things: a second remake of the same body with the same start and context reuses the copy, a GC cycle between calls forces a rebuild, and writing to the source body forces a rebuild.